The Claude settings fuzz harness still calls the settings editor's install and uninstall the old way: install gets a bare command string, and uninstall gets only the text. The editors now take a per-agent setup describing the config file location, the hook command and the events to hook. The harness has to follow that so it keeps building and keeps checking the same round-trip properties. Those properties are that install adds exactly our hook and uninstall restores the user's file.

Today the fuzzer holds a fixed shell command string and passes it to ClaudeSettingsEditor::install. It calls uninstall with only the text. The editor no longer keeps its own event list or "~/.claude/settings.json" location. It reads the events, the location used in error messages and the shell command from a HookSetup. So the harness needs one setup value, and I'll make it a file-level constant next to kCommand. It uses "~/.claude/settings.json" as the location and an empty argv, since Claude uses the shell command and not argv. The command is kCommand, and the events come from gt::agentFromRaw("claude").value()->events. Taking the events from the agent registry means the harness always hooks the events the real tool hooks. A hard-coded copy of the list could drift.

Both uninstall calls get the same setup: the one after install, which checks that uninstall restores the user's part, and the one on raw input. The assertions don't change. An install error still means empty text and unchanged. On success, isOurs is still counted per event. The restored document must still equal usersPart(before). The TOML harness for Codex and Kimi needs the same treatment with its own setups. Calling .value() at static init assumes "claude" always resolves, which is fine for a fixed name. If it ever didn't, the fuzzer would fail at startup rather than quietly test nothing.